Over SCPI there is no way to make CH1 play an arbitrary ".awg" file. Setting the CH1 function to ARB is refused, because a file can only be picked in the panel's file dialog. Remote users need to load a file by its path with `:SOURce1:ARBitrary:LOAD '<path>'`. This must raise no popups, and any refusal must go to the error queue.

Today the only way to get a file onto CH1 is LoadArbitraryFile. It asks for the file through the dialog, reads it into vBufferOut1, and sets oSamples, the clock and the range. A refusal ends up in the message box. That suits the panel, but a remote command has no dialog and no one to see the message box. So the generator header needs a path-taking entry, Generator_LoadArbitrary(path, message). It should load the file exactly as the dialog's choice is loaded: set CH1's type ring to the file and rebuild the output when CH1 is on. When CH1 is off, only the buffer takes the file, for the input and the next update. It returns kAwgOk or a negative AwgStatus with the message filled in. I'd rather share the dialog's loading path than write a second reader, so the two behaviours cannot drift apart.

On any failure the ring, buffer and output must stay exactly as they were, and no popup may appear. The SCPI layer can then map an open error to -256 or -257 and send other failures to -200. Tests should check each refusal: a missing file, a FIFO, a directory, text content, an empty path, a non-string argument, and CH2. They should also check that a good file plays with no dialog, that a later refusal keeps it playing, and the case where CH1 is off.